The QDPX importer class carries too much at once. It parses the archive's XML, and it also holds every collected record as a loose member, prunes references that point nowhere, and writes the whole project to the store inside a transaction, including the rollback and model reload. It also owns raw heap pointers to the per-source texts and frees them by hand. I want the collected import state and its validation and write step separated from the XML reading. The parser should stay readable, the write path should be testable on its own, and import behaviour must not change.

Today QDPXImporter keeps a long list of members that the XML handlers fill in. These include m_users, m_zelbis, m_keys, m_pairs, m_metadataLinks, m_sources, m_answers, m_highlights, m_notes, m_noteSources, m_groups and m_groupLinks, plus m_questionId and m_createQuestion. After readDocument succeeds, importFromFile calls dropDanglingReferences and then writeProject. writeProject opens the batches and an UndoStepTransaction, saves everything, commits or rolls back, calls reloadModels on failure and reloads the IdManager. The per-source texts sit in a QHash of owned QdpxPlainText pointers, which the destructor frees with qDeleteAll and which addSource replaces by deleting the old entry first.

The core problem is that two jobs are tangled together: reading the QDE document, and holding and persisting what was read. I'll move all the collected state into one value member, m_records, of a records type that lives in its own header. That type also gets the pruning (dropDanglingReferences) and the persistence (write, taking the BZXFile store). The importer's includes then shrink to what parsing needs. BatchOperationManager, Memo, Question, the metadata types, UndoStepTransaction, ZelbiGroup and <algorithm> all go with the write code. The Note struct moves too, so processNotes builds a QdpxImportRecords::Note.

Another route would be to keep the members and split writeProject into private helpers. That still leaves the write path reachable only through a full XML parse, and the header keeps growing. A plain records object can be filled directly and written, which is the point. The write step reads m_author for the link-author fallback when there are no users, so the records need the author too. importFromFile sets m_records.author before parsing and m_records.questionId / createQuestion via projectQuestionId, then runs m_records.dropDanglingReferences() and returns m_records.write(m_store).

While I'm in here, the owned-pointer hash goes. Storing QdpxPlainText by value makes the destructor default and removes the manual delete-then-insert in addSource. The write code that maps note spans currently null-checks the text pointer. It will probably need a contains or value lookup instead, and I have to make sure a note whose source has no stored text still falls back to start 0 and length 1. I'll also fold the duplicated attribute reading in processTextSource and processPdfSource into sourceFromAttributes. addSource then takes the whole Source, appends it to the sources list itself, and takes the answer author from source.author(). That keeps the order right: the source is appended only after processSourceChildren succeeds, as before.

Edge cases to keep: a note's source is the first source that references it (the contains check before insert stays). Duplicate (key, value) pairs share an index. Metadata links whose source or variable is unknown are dropped, along with highlights and set members pointing at unknown codes. Keys with several values on one source become multiple choice. Empty key names get "Variable %1", and empty group titles get "no description". On a failed write nothing is kept, the models are reloaded from the database, and IdManager is reloaded either way. The moved code in the new records source has to keep all of this exactly.

Tests should cover an archive with text and PDF sources, notes, cases and sets, and check that the saved rows match what the importer wrote before. They should also feed the records type directly. That means a dangling highlight, a dangling case link, a dangling set member and an orphan note should each be pruned. It means a multi-valued key is flagged multiple choice, and a forced save failure leaves the store unchanged and the models reloaded.